The lipsync command can only guess mouth shapes from the sound, and its only output is our own JSON. That JSON is printed whether or not --json is passed. Animators often have the script, and they want to load the result into other tools. I'd like a way to give the command the spoken text so the result follows the words. I'd also like a choice of output format: tab-separated lines, Moho switch data and Rhubarb-style JSON, with ours staying the default. There should also be help text that explains the options and how each viseme maps to the mouths of those tools.

Today lipsyncCommand takes --out and one positional voice file, then imports the voice into a CliSession. It runs analyse, which builds a LipSyncAnalyzer with a progress callback that reports the percentage and honours interrupts, and writes the visemes as JSON through writeVisemes. The --json flag is consumed and then ignored, so it is only accepted for compatibility. Nothing can reach the analyzer except the audio, and the output format is fixed.

To use a script, analyse has to take the text and hand it to the analyzer through setScript before run. After a successful run it is worth reporting, on stderr, how many of the script's words were found in the voice, using scriptWordsFound and scriptWords. Users need that to see whether the text actually helped. The text comes from --text. I read it in binary into a string, and a file holding only spaces, tabs, CR and LF counts as an empty script, which the help describes as the same as no text. A file that cannot be opened should give a CliError, not a silent empty script. I read the file before starting the session so a bad path fails fast.

For the formats I keep --json working and add --format with json, tsv, moho and rhubarb-json. formatOf takes both. No --format, or --format json, gives JSON whatever --json says. If --json is given together with a non-JSON format, that is a contradiction and gets an error. An unknown name gets an error listing the valid ones. A small enum keeps the switch in writeTrack closed. The new writers (writeVisemeTsv, writeSwitchData, writeMouthCues) probably live in a separate VisemeFormats header and take a plain list of spans, not the track type. That keeps them testable apart from the timeline, so I convert the track with spansOf, copying start, end, viseme and phonemeCode from each record. The JSON path still goes through the existing writeVisemes so its output does not change.

The Rhubarb cue output needs the sound file name and the total duration to cover the whole voice with X gaps. I pass the positional path and the timeline's sampleCount, clamped at zero before the cast to uint32_t, since the count is signed. Whether the other writers treat gaps as rest is the writers' concern. The help text states it, and the mapping table in the help has to match what those writers emit. That needs checking against VisemeFormats. The exceptions the help lists ("n" and "w" going to different mouths, the vowel of "law") mean the mapping depends on the phoneme, not only the viseme. That is why the phoneme code goes into each span.

--help is handled first and prints the long help to stdout, so it works without a voice file. The registration usage string is updated to list --text, --format and --help. I also rewrap a long line in utf8FromBig5 and the analyzer lambda to the formatting width, with no change in behaviour.

Tests should check several things. Plain lipsync and --json give the same JSON as before. --json with --format tsv fails. An unknown format fails with the listed names. A whitespace-only text file behaves like no --text, and a missing text file fails. --help exits 0 without touching audio. The tsv, moho and rhubarb-json outputs should be checked against expected text for a small known span list, including leading and trailing gaps for the cue format.